TGuest::WatchAnimals is slow when there are many animals. For every animal, it checks whether the animal is removed before checking whether its cage is one of the cages the guest can see. Most animals are in other cages, so this early work is wasted. The scan should reject those animals more cheaply, with the same result as before.

The loop in WatchAnimals goes over every item in AnimalList. Its first test is a->Removed(). Only after that does it read properties.cageID and look for it in the small cages array. For nearly every animal the cage test is the one that fails. So each iteration first pulls in whatever Removed() reads, and that data probably sits in a different part of the object than properties. The comment I plan to add makes the same point: it keeps those other fields out of the cache for animals in other cages.

My fix is to move the Removed() check so it runs right after the cage match. The tests are pure filters with no side effects, so changing their order does not change which animals pass. I considered removing dead animals from AnimalList up front instead. That would affect other code, while this reordering stays local to the loop. A test should show that a removed animal in a watched cage is still skipped. It should also show that the set of watched animals is the same as before.